The terminal test that runs velm on a real zip inside tmux uses whatever tmux server is the machine's default. That server belongs to the person or CI job running the tests. If a developer runs the suite from inside their own tmux, the test starts a session on their server, sends keys into it, and tears it down afterward. The test should not touch the user's tmux at all. It should get a server of its own that leaves nothing behind, even when several test runs happen at the same time.

Today every tmux call in this test goes to the default socket: capture-pane in the capture helper, new-session, the send-keys calls for F1, Escape and M-q, and the final kill-session. The default server is shared with everything else the user runs. So the test's session sits beside the user's sessions, the cleanup acts on that shared server, and two test processes running at once share one server as well. The test also inherits whatever configuration that server already has, which it has no business depending on.

My fix is to give each invocation an explicit socket with tmux's -L option. The socket name is built from a fixed prefix plus getpid(), so concurrent runs cannot collide. A small helper, socket_name(), keeps the name in one place so every call names the same socket. Because the server now belongs only to this test, cleanup can be kill-server rather than kill-session. That also removes the socket's server process, so no stray tmux server is left after the session is gone. Using -S with a path inside the test directory would also work. -L is shorter, though, and the name-based socket lives in tmux's own per-user directory, so there is no socket file to manage.

Every call must carry the same -L socket_name(). That includes the capture helper, which wait_for probably calls to poll the screen. One call left on the default socket would silently look at the wrong server and time out. kill-server still runs unconditionally after the exit-file wait loop, so cleanup happens whether or not velm wrote its exit code. The assertions stay the same: the zip listing, the ZIP marker, the path in the top frame, the help screen, exit code 0, and the removed work directory. What the test should pin down is unchanged behavior of velm itself. The only difference is that it no longer disturbs any tmux the user runs.